When a calibration or long-profile run hits a bad input, it can stop only after some output layers are already written. This leaves partial results behind. An output named over an input can also clobber that input. The run should refuse such cases before it writes anything. That way a failed run leaves the folder exactly as it was.

Right now calibrationStep opens the -cp layer itself. It reads its header, settles the copy columns with fillCopyColumns and surveys the records, all immediately before opening the output layer. A layer that will be refused is only found partway through the run, after earlier outputs exist. Nothing checks that the file names the step will write differ from the files the run reads. So a copy or profile named over an input, or over a table beside it, could replace it after other layers are already written. I'll move the opening and reading of the calibration layer into its own step that returns the open input. I'll also check every file of each output layer against the run's inputs before any write. For shapefiles that means each shape set's .shp, .shx, .dbf, .prj and .cpg. For MapInfo it means .mif and .mid.

One catch is that the text encoding source can follow whichever layer was read last. With both layers read up front, I set gisTextSource to the calibration input explicitly before writing its copy. The header comment needs to describe the new order. End-to-end tests should take a folder snapshot and confirm it is unchanged after a refused run. That covers an output over each kind of input, including files answered at a prompt, and a missing or cut-short input. It likely also needs a look at the -lp reading, so that it is read through up front as well.